Opening the window from the tray icon doesn't hand over the activation token the tray host sends with the click. On Wayland, the window may then fail to come to the front. Also, a tray host that appears or disappears is only noticed at the next once-a-second poll. The window should come up with the click's token, only for the window that click opens, and the tray should react to host changes right away.

Today RestoreFromTray clears the minimized state, then shows, raises and activates the window itself. Any token the tray host sent with the click is lost. A missing tray is only found by trayPoll_, which fires every kTrayPollMs. So I'll have the shell's activated handler take the host's token into activationToken_ for as long as that activation is handled, and clear it afterwards. RestoreFromTray then passes the token, exchanged out, to a window activator that defaults to the platform's activateWindow and can be replaced through a setter so tests can watch. A menu entry chosen later must therefore get an empty token, not the stale one. Doing it this way keeps the token scoped to the click and avoids threading it through HandleTrayMessage.

I'll hook availabilityChanged to pollTray. On Wayland, isMinimized can't be trusted, so takeBackIntoTray should treat an inactive window as untouched. Tests should pin down that only the clicked window gets the token, and that host changes add the icon again or minimize the window at once.